Two purge tests make a copy undeletable, run a journaled purge and then make the copy deletable again. Each test writes out that same three-step sequence by hand. The sequence should live in one place on the purge test fixture, so every test that needs a stuck copy uses the same setup and the same cleanup. The tests should keep checking exactly what they check today. The write-back tests get a similar tidy-up, pulling their repeated setup into their fixture.

Right now two tests in PurgeTest each call run_chattr with "+i" on a payload path, then journaled_purge with op_, manifest_ and journal_, then run_chattr with "-i". In APayloadThatCannotBeDeletedStopsThePurgeWithoutAJournalLine the stuck path is also kept in a local variable, because the test later checks the payloads of the other entries. In ARemovalStoppedByACopyLeavesTheRecords the local exists only to pass to the two chattr calls. Having the same three steps in two places invites drift: a third test could easily forget to clear the immutable flag, and the fixture's cleanup would then fail on that file.

I'll add a protected helper on PurgeTest that takes the path, sets +i, runs the journaled purge, clears -i, and returns the Result<uint64_t>. The result is checked only after the flag is cleared, so an early ASSERT_FALSE can never leave the file immutable. That ordering matches today's code exactly. I'm keeping it a plain member function rather than an RAII guard. Nothing else in the fixture needs a longer-lived lock, and a guard would add a type for just two call sites. The first test keeps its `stuck` local because it is still used afterwards. The second test can pass payload_of(manifest_.entries[1]) directly.

The assertions stay the same: the error message "Operation not permitted (os error 1)", which files remain, and names_in(op_). Keeping them unchanged is what shows the refactor does not alter behaviour. The write-back tests get the same treatment, moving copy corruption and WriteBackContext construction into their fixture.